Listing the charts in a data file (ListCharts) quietly marks that file as the program's current data file, as a hidden side effect. A listing should only read the file it is given. Which file is current should be decided explicitly elsewhere, so that listing a file someone merely looked at cannot switch the file the dialogs work on.

Right now ListCharts calls FijarArchivoDatosActual(archivo) before it reads the file. Any listing, even of a file that then fails to read, rewrites the global "current data file". The Cartas test pins this with EXPECT_EQ(ArchivoDatosActual(), ruta) and a comment that the dialogs work on the file the list shows. That coupling is the problem. The main window needs to warn about an unreadable file and keep the one already open, which a listing that updates global state on its way in works against. So the setter goes out of ListCharts, and the main window probably tracks its open file itself.

The listing test then drops that expectation and the archivo_actual.h include. It keeps checking ordering and search, with accents sorting with their letter, Ñ after N, case ignored, and ids compared as text. NombreParaLista moves into a shared NombreVisible helper, so its callers need a look. The window tests should pin two things. An unreadable file triggers a warning and is not remembered, and the data file that was open before stays open.